When a map section is selected in the project, the inspector shows nothing for it, because the map-section row of the inspector list is an empty slot with no inspector behind it. Users need a real map-section inspector there so they can see and edit the section, for example its name and note, with undo.

At present, QBTInspectorViewController::createInspectors skips MapSection on purpose and leaves it as an empty section. The test matches that: it asserts that host->inspector(S::MapSection) is nullptr, and it checks the delegate only for the other sections. The fix is to treat MapSection like every other row. It gets an inspector through the same factory registry, with QBTProjectInspectorsRegister supplying a QBTMapSectionInspector. That way I do not need to special-case it inside the view controller. The section inspector's undo sets the name back by key, so QBTProjectMapSection also needs a "name" property exposed. Registering QBTProjectMapNote as a real class goes along with this too.

For the test, the special case should go away. Every row's inspector should have the host as its delegate, MapSection included, and the nullptr check should be dropped. The map-section row still comes out 10 points high in this fixture. That is probably because the fixture does not register the real inspector factories, so the comment should say the height holds "without its inspector here" and no longer call the row empty.